A sheet marked as a seamless tile can only be checked today by exporting it and tiling it by hand. The design view shows one copy of the sheet, so there is no way to see whether the edges meet, or how a half-drop or mirrored repeat will look. The view needs a "Wiederholung zeigen" option that shows the sheet 3 × 3 times, laid out by the design's repeat mode, with the sheet itself in the middle. A sheet that is not seamless is laid straight. Turning the option on must not compose the sheet again, so it stays instant on large designs.

At present DesignView::Paint sizes the surface from workspace_.SheetSize(ScreenPpi()) through SurfaceSizeFor. Draw checks whether the composed sheet still fits the surface, composes again when it does not, and then hands one DrawDib of the whole DesignRaster to a QtPainterDibDevice over the exposed device-pixel rect. Nothing in this draws the sheet more than once. So the surface size and the drawing have to change together. Otherwise the "fits" and "sized" checks would disagree with a surface three times larger, and Draw would keep asking for a composition.

I'll add a showRepeat_ flag and a Copies() helper, 3 or 1, plus Tiled(RasterSize), which multiplies both dimensions and leaves an empty size as it is. I'll apply Tiled everywhere the code compares a sheet size with the surface size: Paint, the fits check and the sized check. Comparisons then stay in surface terms, and the compositor never sees the tiled size. It keeps composing one sheet at the screen ppi. The alternative is to compose a 3 × 3 raster. The export path does something like that with MakeRepeatPreview, but doing it on screen would cost nine times the memory and would redo work on every toggle. Drawing the same raster nine times through the painter costs nothing extra in composition.

DrawRepeat loops over three columns and rows from -1 to 3. The extra rows are needed because half-drop shifts column c down by (c−1)·h/2, so the outer columns leave gaps at the top and bottom. The middle tile, at column 1 and row 1, sits at offset (w, h) with no drop, so the sheet stays at its own place. For each tile I intersect its place with the exposed rect and skip it if nothing shows. Then I save the painter, clip, and translate. In mirror mode I flip even columns horizontally and even rows vertically, which keeps column 1 and row 1 unflipped. To keep the device's strip rendering, I map the shown rect back through the inverted transform, clamp it to the sheet, and give that local rect to the device. Each tile's failure goes to drawFailures_. The mode is paper.Repeat only when paper.Seamless is set, and kRepeatBasic otherwise, matching the export.

SetShowRepeat stores the flag and calls Paint, which resizes the surface and reports Compose(). The header gains the declarations, ShowsRepeat, and includes for TDibRecord and RasterSize. The form needs a "RepeatViewBox" checkbox wired to SetShowRepeat, and that wiring still needs a look. This file needs the RepeatMode header.

There are edge cases. For an odd height, h/2 truncates, so half-drop is off by a pixel at most. The transform is pure integer translation and ±1 scaling, so mapRect should stay exact. Scroll exposure of partial strips relies on that local-rect clamp. If the sheet is stale and the surface is still the old tiled size, the existing recompose path still applies because sized uses Tiled.

The test should pin down several things. Clicking the repeat-view box triples the PaintBox size. It leaves CompositionCount unchanged. In basic mode the corner, right-middle and bottom-middle tiles are pixel-identical to the centre. In mirror mode the tile right of the centre equals the centre mirrored horizontally. The export's 3 × 3 preview runs alongside without errors.